The fallback font for form fields with non-ASCII Latin or Greek text names every glyph beyond ASCII "uniXXXX" in its /Differences array. Viewers that swap in their own Type 1 face for this font look glyphs up by their Adobe Glyph List names (eacute, Lslash, Omega and so on). They often find nothing under "uniXXXX", so accented and Greek characters show as blanks or boxes. Glyphs should carry their standard names wherever the Adobe Glyph List has one, and keep the "uni" form only for characters it does not cover.

In FallbackFonts::Alphabetic, each character of the text beyond ASCII gets the next code from 128 up. For each one, the code writes " /uniXXXX" into the Differences string with snprintf into a 16-byte buffer, and gives it the fixed kAlphabeticAdvance width. That name is only reliable for viewers that map "uni" names themselves. A viewer that substitutes a Type 1 face expects the traditional glyph names, and a Type 1 face has glyphs under "eacute", not "uni00E9". That mismatch is the cause. The codes, widths and ToUnicode side are fine and stay as they are. Only the name written for each difference needs to change.

I want a helper that turns a char32_t into a glyph name. It returns the Adobe Glyph List name for the ranges a sans font usually covers, and falls back to the existing "uni%04X" format otherwise. The ranges are Latin-1 from U+00A1 to U+00FF, Latin Extended-A from U+0100 to U+017F, and Greek from U+0386 to U+03CE. U+00A0 is left to the uni form, since the range starts at U+00A1. I could use a std::map or a switch with a few hundred entries, but that is bulky. Instead I store each range as one space-separated string literal in code-point order and index into it by offset. That keeps the table readable and compact in the source. The lookup walks the string with std::strchr, which is linear but runs once per distinct character of a field, so cost does not matter. This needs <cstring>.

The Greek block has holes. Some code points in the range, such as U+0387, U+038B and U+03A2, have no list name of their own or are unassigned. Rather than break the positional indexing, I put a "-" placeholder at those positions and have the lookup return empty for it, which sends those characters to the uni form. I also leave out names the list gives only by aliasing. For example, U+0394 Delta and U+03A9 Omega have list names that point at other code points (the math symbols), and U+03BC mu collides with U+00B5. Those positions get "-" too, so "uniXXXX" appears there and the font never has two Differences entries under the same name for different characters. The nth lambda also guards against running off the end: a null from strchr yields an empty string, which again goes to the uni form.

At the call site, the Differences string gets " /" plus the returned name. That removes the fixed-size buffer from the loop. The uni buffer inside the helper is 12 bytes. "uni" plus four hex digits fits easily, and code points above 0xFFFF would print more digits but still fit. Whether such characters can reach this font at all probably depends on how the caller splits text between fallback fonts, and that is worth a look. I do not need to change anything else. The ToUnicode map and codes keep giving text extraction the right characters whatever the glyph names are.

The comment above the tables should say why the names exist: viewers substituting a Type 1 face need to find these glyphs. Otherwise someone may later "simplify" everything back to uni names.

Tests should pin down several cases. é must come out as /eacute, Ł as /Lslash, and ß as /germandbls. A Greek letter such as α should come out as /alpha. The boundary entries need checking: ¡ as /exclamdown, ÿ as /ydieresis, ſ as /longs, and U+03CE as /omegatonos. A placeholder position such as U+0394 should give /uni0394, and so should a character outside the ranges, such as U+0410. Widths and code assignment should stay as they are. A count check on each table would catch a misaligned string, and that is the realistic failure mode here.